The installed data beside the program (year tables, house tables, reading texts, pictures) is meant only to be read. Today, whenever that folder can be written (a development build, or someone running as root), the koyomi and house-table forms open those tables for writing. Opening them that way can leave locks or side files next to the installed tables, or modify them. The program should treat its installed data as read-only whatever the folder permissions allow, so a shipped installation stays exactly as the data builders produced it. Tests should also be able to choose the writability check when resolving the layout.

ProgramDir right now picks a root folder (beside the executable) and a writable folder. The writable folder is the same as root when root is writable, and otherwise the user data folder. The installed folders "db", "precidus", "bunsyodb", "icon", "bmp" and "bmp2" are written as string literals inside one-line accessors, and nothing records that they are only ever read. Consumers such as Tkoyomifrm and Tsitukofrm call engine_.open on ephemerisDir() and houseTableDir(). When the program folder is writable, that open is a normal read-write open. The table engine is moving to an openReadOnly that writes nothing: no lock and no "-wal"/"-shm"/"-journal" files. What the callers need is a way to ask whether a given path counts as installed data.

I'll give each installed folder a named constant, including "mmap" for the mind-map data, which has no accessor yet. I'll collect them in one array so the accessors and the new query can't drift apart. installedDataDirs() joins each folder to root_. isInstalledData(path) decides whether the path lies in one of those folders. Callers store this once next to folder_ and then choose between openReadOnly and open. I keep the decision in ProgramDir, not in the forms, because ProgramDir already owns the layout. A plain check on the writable flag would not be enough: root can write anywhere, and a development build has a writable root, yet the data is still installed.

For the containment test I'm using lexical path operations rather than a string prefix. A prefix check would wrongly accept "db2/x" as inside "db". I normalize both sides and take candidate.lexically_relative(dir). An empty result means the roots differ, for example a relative path checked against an absolute folder, so I skip that folder. A result that starts with ".." means the path leaves the folder, so I skip that too. Anything else counts as inside. The folder itself gives ".", which is correct, because the forms pass exactly ephemerisDir() and houseTableDir(). Symlinks are not resolved. That is acceptable, since the forms hand back strings built by the same join. A trailing slash on the candidate should still match after normalization, but I'd like a test to confirm it.

forExecutableDir gains a WritableProbe parameter. Its default is isWritableFolder, so existing callers stay unchanged, and tests can force the unwritable branch without changing disk permissions. The seeding of the user data folder when writable_ differs from root_ stays as it is. I'm also tidying the headers: system headers first, then the standard library ones. The accessors get expanded bodies.

Outside this file, the header needs the declarations, a vector include, and a comment saying installed data is read-only. The table engine interface needs openReadOnly. Tkoyomifrm and Tsitukofrm need the installed_ flag. Tsitukofrm still calls addIndex after opening. On a read-only table, that call has to use an index stored in the file, or fall back to sorting in memory without writing. I'll need to check that the engine actually behaves that way. Other readers of textDir or the picture folders probably don't open tables, but that still needs a look.

Tests should pin down these cases. The folder itself and a file inside each installed folder count as installed. personDir(), settingsFile() and a sibling like "db2" or "dbx" do not. A path that climbs out with "db/../jinmei" does not. A relative path checked against an absolute root returns false. forExecutableDir with a probe returning false puts writable_ in the user data dir. Opening with openReadOnly leaves no side files beside the table.